When a drill ends and its results file cannot be written, the notice should name the file that was tried, so a teacher knows where to look. That means the full path, made from the drill's current folder. One case goes wrong. If the run folder is deleted while the drill runs, and perhaps made again under the same name, the current folder no longer has a name. The notice should then give the path as it was tried, relative to that folder, rather than a misleading full path. The file must also not end up in the newly made folder.

Today `FullPath` builds the notice path from `QDir::current().absoluteFilePath(...)`. When the process's current folder has been removed underneath it, `QDir::currentPath()` probably comes back empty. The result is then likely a path that looks complete but points somewhere the file was never tried. A folder of the same name made again later does not help, because the process still sits in the deleted one. I am changing `FullPath` to read `currentPath()` first. If it is empty, it returns the relative path it tried, through `toNativeSeparators`. Otherwise it builds the absolute path from that folder as before. I prefer this to resolving against the recreated folder by name. Looking that folder up would name a place the drill never wrote to, and the teacher would search the wrong spot.

This file needs a test in the end-of-exercise suite, so it includes `question_texts.h` for `texts::kNotSaved`. The first case runs inside `InTempFolder(false)`, where writing fails, and checks the ordinary path. The single notice must be `kNotSaved`, a newline, then the current folder's absolute path to `rirekidata/Forvalenhana.txt`. The second case clears the notices and builds a `run` folder with `rirekidata` under a `QTemporaryDir`. It makes that folder current, deletes it recursively and makes `run/rirekidata` again. It then resets the window, opens a drill for "hana", confirms the end and restores the previous current folder before asserting. The notice must be `kNotSaved` plus "\nrirekidata/Forvalenhana.txt". The recreated `rirekidata` must stay empty, which shows the write did not land in the new folder.

A path from a pasted ID can be very long, which could push the notice box off the screen. Alongside this, the notice box gets height fitting that draws the path with its middle left out. Its own tests check that part.